Several benchmark programs each carry their own identical copy of the code that finds the running executable's path so they can re-run themselves as a child process. Keep that logic in one shared place, so the copies cannot drift and a fix applies everywhere.

Each benchmark's World constructor ends by reading /proc/self/exe into a 4096-byte buffer, leaving one byte spare. If readlink returns zero or less, it prints "this program cannot be found again" and exits with status 1. Otherwise it stores the result in self. The same seven lines appear in at least four World structs. I want one inline helper in the benchmain header that these benchmarks already share, returning a std::string. That keeps the exact failure message and exit behaviour, so nothing observable changes.

I am choosing a free function that returns the path over a helper that fills a member, because every caller only assigns it once. The header needs cstdio and cstdlib for fprintf and exit. I should also check that it has what readlink and ssize_t need. Truncation of very long paths behaves the same as before. I will check whether any other benchmark still keeps its own copy. A self-exec benchmark run is enough to check that nothing broke.